When the console is set to GBK, enemy names come out wrong. Every other piece of the game's own text follows the console's encoding, but the names of ordinary enemies and of the demon king keep their built-in bytes. So the announcement "正在生敌人--->name" mixes two encodings, and the boss's name shows up garbled in later messages. Enemy names should be stored and shown in the console's encoding, just like the rest of the game's text. The random draws and the demon king's silence should stay as they are.

Right now `createEnemy` and `createDemonKing` both build the name by copying an entry of `kEnemyNames` straight into `Combatant::name`. `Combatant::name` is written exactly as stored, so those source bytes reach the screen untouched whatever `console.encoding` says. The announcement prefix passed to `writeLine` is a game literal, and it probably gets converted to the console's encoding. Under GBK that means a converted prefix followed by an unconverted name. `createDemonKing` has no console at all, so it has no way of knowing the encoding.

I'd rather fix this where the name is created than where it is written. A hero's name is typed by the player and is already in the console's bytes. Converting every name on output would corrupt hero names, and it would break the rule that `name` is written exactly as stored. So the stored name should be the bytes as the console shows them. I'll put the draw and the conversion together in one small helper, using `encodeLiteral` with `console.encoding`, and call it from both creators. The draw order stays the same: the name is still drawn first with `below(20)`, then hp, mp and dps. `createDemonKing` gains a `const Console&` parameter, since it only reads the encoding and still writes nothing. Every caller has to be updated, both the game's own callers (which still need a look) and the existing tests.

The new test should seed 0 with a GBK console and check three things. The enemy's name must be the GBK bytes of names row 18. The whole announcement line must be GBK, prefix and name together. The demon king's name from a fresh session must match as well. The existing demon king test still pins the draw sequence and the empty output under the default encoding.